jam-play gives no way to set the player's memory bound from the command line. That bound now covers the compiled program as well as its variables and buffers, so large programs need a way to raise or remove it, for example with `--max-memory BYTES` (0 for no limit). When a run fails for lack of memory, the error should say how to change the budget. Also, a program that ends with a nonzero exit code is reported only as a plain "Exit code N" on standard output. That failure should go to standard error, together with the last line the program printed, so users can see why it ended.

Today `cmd_jam_play` accepts `--action` and `--max-statements` plus the device setup options. It never touches the player's memory bound, so every run gets the player's built-in default. The player now uses a byte budget set by `set_max_memory`, with default `SIM_JAM_PLAYER::DEFAULT_MAX_MEMORY`, in place of the old total-bits bound. Its result has an `over_budget` flag for errors caused by that budget. The command should expose the budget the same way it exposes the statement limit. I add `--max-memory` to the owned options, start from the player's default, and parse with `parse_number` over the full u64 range. A bad value gives a usage error with the same "; 0: no limit" note. I keep the default in the player rather than repeating a number here, so the two cannot drift apart.

The error hint needs an order. A run can overrun the statement limit or the memory budget, and only one hint should appear. When `over_budget` is set, the message names what took the memory, and the useful hint is about `--max-memory BYTES`. Otherwise the existing check applies: a nonzero limit and a statement count above it gives the `--max-statements` hint. Errors still return 2.

For the exit code, the program's own PRINT output is the best clue to why it failed. I capture it in the print sink: the lambda still writes each line to stdout through `printable`, and it also keeps the last line by reference. The player lives in the same scope, so the capture outlives every call. On exit code 0, I print "Exit code 0" as before and return `written`. On a nonzero code, I report through `print_failure`. That probably goes to standard error, but its format handling still needs a look. The report quotes the last line, passed through `printable`, or gives the bare code when nothing was printed. An empty last PRINT line falls into the bare form, which is acceptable. The return value stays as it was: `written` if nonzero, else 1.

Tests should pin down these cases:
- `--max-memory 0` lifts the limit.
- A non-numeric value is a usage error.
- A small budget on a program with a large array fails with status 2 and the `--max-memory` hint, even when a statement limit is also set.
- A program that prints and then exits nonzero puts "Exit code N after" plus the quoted line on stderr and returns 1.
- A program that prints nothing gets the plain form.
- A zero exit code still reports on stdout.

The fuzzer and other callers of `set_max_total_bits` need the rename as well.